Property lookups are among the hottest paths in a tick. Every reader of the scene asks entities for properties many times per tick, and most of those asks are for keys the entity does not have, such as "facing" or "tilt". Each miss still walks every record in the buffer before it returns nothing. I want a lookup of an absent key to return almost at once in the common case. Lookups must give exactly the same results as a full walk through every kind of write, clear and compaction. Buffers laid out by hand must keep working with no extra step.

Today `Props::lookup` walks from offset zero, stepping record by record by each record's length, while a full 8-byte header still fits under `used`. A miss therefore costs a walk of the whole buffer, and misses are the usual lookup. Interning or hashing the whole buffer is more than I need. A 64-bit summary per buffer can reject most misses with one AND. Each key sets the bit given by its top six bits, and the name hashes mix those well. A zero bit means the key is certainly absent. A set bit falls back to the walk, so correctness only needs the summary to be a superset of the reachable keys.

That superset rule decides how I keep the field, named `keys`, current. Its default is all ones, meaning "unknown", so a buffer built by hand or never learnt still behaves exactly as before. A `learnKeys` function computes the exact set. It must stop where the walk stops: when fewer than 8 bytes remain, or when a record's size runs past `used`. Otherwise a truncated last record would add a bit the walk can never reach. That would only be wasteful, not wrong, but I want learnKeys to be exact. `Space::make` should call it once the buffer is filled.

Then I look at each way records change. A write in place keeps the same key, so the bits stand. `clear` can leave the stale bit, since the summary is allowed to hold bits of keys that are gone. The compaction path in `set` is the one place where I walk every surviving record anyway. There I can rebuild the summary for free: start from the new record's bit, OR in each record whose key is not zero, and assign it after the move. This also drops stale bits left by clears. I still need to check that the in-place and append paths in `set`, and the hinted `set`, never add a key without its bit. An append must OR in the new key's bit, or a later miss would wrongly return nothing.

The test should build many keys, 120 of them, so that collisions on a bit surely happen. At each step it compares `find` against a copy of the props whose `keys` is reset to all ones, which forces a plain walk. The steps are: learnt from the records, written in place, a new key appended, a longer record moved to the end, a key cleared, the cleared key written again, and a record zeroed by hand followed by a write that compacts. A separate case covers a buffer whose `used` cuts through its last record. There, learnKeys must keep the first key findable and the cut one absent.

Once misses are cheap, nearby hot spots become worth touching. `turnOf` can reuse a precomputed level turn when facing and tilt are both zero. These sit outside this test.